Quarantine copies today are rebuilt from the retrieved reply text, not taken from the server's own bytes. A message with 8-bit text (raw Latin-1, a lone 0xFF) may therefore be kept differently from what was deleted. Copies should be exactly what the server served, and a message that cannot be kept faithfully should stay on the server. Deletion records should also carry the server's unique id so a copy can be matched to its message.

Right now the filter cycle takes the retrieved reply and passes it through message_from_retrieved, which removes the status line, undoes dot-stuffing and rebuilds CRLF line ends. This file has a parameterized suite pinning that behaviour: plain messages, dot-stuffed lines, an empty message, a single empty line, a trailing dot line and no reply at all. The trouble is that the reply has already been through the text path before the copy is made. For bytes that are not valid UTF-8 I can't promise the copy is byte-identical to the message that was deleted, and that is the whole point of a quarantine copy. So I'll have the cycle ask the raw POP3 layer for the retrieved bytes of message k. If none are available, the message stays on the server. A missing copy is better than a wrong one.

Once the cycle stops calling message_from_retrieved, the helper has no caller, and I expect to remove it. Its tests and its include come out of this journal test file, which then only covers the journal itself. Byte fidelity moves to other tests. The store test gets Latin-1 and 0xFF bytes. The Dovecot end-to-end test checks that each kept copy equals the served bytes and that each record's uidl matches what Dovecot returns for UIDL. Those cases, and any dot-line handling at the raw layer, need to be covered there rather than here.